Table views have no long-press. Today a press on a row either becomes a tap, which selects the row, or a drag, which scrolls the list. Screens that want a context action on a row, such as a menu, cannot get one. A press held still for about half a second should be reported together with the row under it. That press must not also select the row or scroll the list.

ScrollGesture grabs QScroller's left-button gesture on the viewport and watches mouse presses and releases on the content. On a press it sets m_tapPossible (only if no drag is under way) and stores m_pressPoint. On the release it emits tapped if the point stayed within kTapSlop. Entering QScroller's Dragging state clears m_tapPossible. Nothing measures how long the button stays down, so a hold cannot be detected. I'll add a single-shot QTimer of kPressAndHoldMs (500 ms), started on a press where a tap is possible.

The timer stops when Dragging begins, on release, and on a mouse move on the content beyond kTapSlop. When it fires, held() checks m_dragging and m_tapPossible again and then clears m_tapPossible so the later release is not a tap. It stops the scroller so a move after the hold does not scroll. Then it emits pressedAndHeld with the content point.

TableView maps that point into its own coordinates and emits didLongPress with indexPathForRowAtPoint, which is invalid over a header. The test should pin down several things. A quick press and release gives no long-press. A hold reports the row, or an invalid path on a header, along with the table-space point. The release after a hold selects nothing, and the content offset stays at zero.